Every fuzz target that checks an invariant carries its own copy of the same helper: print a prefixed message to stderr, then abort. The server-list target is one of them, and its copy differs from the others only in the prefix it prints. Failure reporting should live in one place shared by all the targets, so a crash still says which check failed and why. That way the targets stay consistent and a change to how failures are reported is made once.

Today the server-list target defines its own `Fail` in the anonymous namespace. It writes "server list check failed: " plus a reason to stderr and calls `std::abort`. It needs `<cstdio>` and `<cstdlib>` only for that. The index checks, the gzip round trip and the game stream target each hold a near-identical copy with a different prefix ("index check", "round trip", "game stream check"). The duplication has no purpose beyond the prefix.

I'm moving all of them to one shared `FailCheck(check, what)` from a common header. The check name becomes an argument, so each target keeps its own label in the output instead of all collapsing to a single generic message. The per-file `Fail` goes, along with the two standard includes that only it used; this file still needs `<algorithm>` and `<cstdint>`. Every call site passes "server list check" with its existing reason text unchanged. That covers the read-size dependence, more servers than lines, skipped lines, control characters, a slash in the host, and a split that loses or adds text. The invariants themselves are untouched. The shared helper must stay `[[noreturn]]`, or the control-flow assumptions after each check would break. Its message format is probably best kept as "<check> failed: <what>" so crash logs read as before, though that is worth confirming in the helper. The other targets move to the same helper at the same time. A quick test is to force one check to fail in each target and confirm it aborts with the expected label and reason.